Two problems with the convolver's background worker need fixing. When the convolver is destroyed while a background job is still running, and a loaded machine keeps that job from the CPU long enough, the worker is killed by force, and that ends the whole process. Destruction should instead wait until the job finishes. Also, the worker always runs at normal scheduling, even when the host's audio thread that hands it work is real-time. Under load, the tail work can then fall behind. The worker should track the scheduling of whichever thread hands it work:

- A real-time caller gets a real-time worker one step below it.
- A normal caller gets a normal worker.
- Where real-time scheduling isn't permitted, the worker stays normal and keeps running its jobs.

Today the worker's destructor signals the thread to exit, notifies it, and calls stopThread with a fixed limit, stopTimeoutMs = 1150. When juce::Thread's wait runs out, it ends the thread by force, and on this platform that takes the whole process down. The job is bounded, since its length depends only on the impulse response. Yet a heavily loaded machine can keep it off the CPU longer than any fixed number. A larger timeout would only move the cliff. So I pass -1, which juce reads as waiting without a limit, and I note in the destructor comment why that still ends. I'll also state in the runBackgroundJob doc that the job is bounded.

The scheduling issue is separate. The worker starts at SCHED_OTHER and never changes, while the thread feeding it is usually the host's audio thread, often SCHED_FIFO or SCHED_RR.

I could give the worker a fixed real-time priority, but that is wrong for hosts whose audio thread isn't real-time. Copying the caller's exact priority is also wrong, because the worker would then compete with the audio thread it serves. So the worker takes the caller's policy at one priority step below, clamped to 1 because nothing real-time sits below 1. Any caller policy that isn't FIFO or RR maps to normal, which covers SCHED_BATCH and SCHED_IDLE.

I read the caller's policy from the kernel with sched_getscheduler(0) and sched_getparam(0), not from the C library's record of the thread. An outside real-time service may make the audio thread real-time, and the library's record wouldn't see that. I mask out SCHED_RESET_ON_FORK so that a flag doesn't hide the real policy.

Querying the kernel on every hand-over would put syscalls on the audio path. Instead, the new followCallerScheduling only checks once every handOversBetweenChecks hand-overs. It then calls pthread_setschedparam only when the wanted scheduling differs from the last one requested. If the call is refused with EPERM, I ignore it: the worker keeps its scheduling and runs its jobs as before. Because the refused request is still recorded, it isn't retried until the caller's scheduling changes. The hook should be called where work is handed over, probably from startBackgroundProcessing of the threaded convolver; I'll check that path. I also need `pthread.h` and a small Scheduling value type with equality.

For tests, runBackgroundJob has to become virtual so a subclass can stretch the job. One test sleeps 2 s inside the job, longer than the old 1150 ms limit. It destroys the convolver once the job has begun, and expects the call to return with exactly one job completed. The subclass must copy what it needs before sleeping, because its own part may already be destroyed by then.

The scheduling tests find the worker's kernel thread id by comparing /proc/self/task before and after construction, then read that thread's scheduling directly. They cover these cases:

- FIFO 20 gives FIFO 19, RR 30 gives RR 29, and FIFO 1 stays at 1. The worker is normal before any hand-over and changes from the first one.
- A normal caller, a batch caller, and an idle caller all leave the worker normal.
- One worker follows a sequence of callers. A single thread that drops from FIFO 30 to normal is followed within one check interval.

Tests that need real-time skip when the system can't grant it. The no-permission case drops RLIMIT_RTPRIO and CAP_SYS_NICE on a real-time caller, confirms the drop took effect, and checks that hand-overs still return and the worker stays normal.